When a run has many photographs, the unwarped and estimated images all stay in memory and can exhaust it. There should be a limit on how much memory these images use, with the rest spilled compressed to a temporary file. The limit should be settable in MB from the settings file under Config/ImageMemoryMB. Without a setting, it should default to a quarter of the machine's memory.

Today the core's constructor fills FCtx, the TActionContext, with the workspace, the view, the UI, the image thread count and the close-windows callback. FormCreate reads the style and the decimal separator from the ini file but reads nothing about image memory. The context is getting an imageMemory field in bytes, where 0 means the default of a quarter of the machine's memory. It sits between imageThreads and closeWindows, so the aggregate initializer in the constructor needs an extra 0 in that position. Otherwise the lambda would land in the wrong member.

In FormCreate I read Config/ImageMemoryMB, trim it, parse it with ParseInt, and only accept a result above zero. Anything empty, non-numeric, zero or negative keeps the default. I shift the value by 20 bits into a std::int64_t so large values don't overflow. The CLI's --memory option probably applies after start-up through setImageMemory and overrides the setting. I still need to check that order. A test should check that valid, empty and non-positive settings give the expected bytes.